The journal "post" and recurring "save" commands on the general ledger form end the same way, but each spells it out separately. When an entry is refused, both carry their own copy of the rule that an unbalanced entry gets an exclamation box under the ledger's title while any other error is reported the usual way. When an entry goes through, both clear the totals and account pickers and go back to browse mode. I want each of these behaviours to live in one place, so that the two commands cannot drift apart. What the user sees must not change.

Today postJournalEntry and postRecurringEntry repeat each other in two spots. On failure, each checks whether the error's stringNumber is 349. If it is, each shows the error text with vbExclamation and LoadResString(301) as the title; otherwise each calls showError. On success, each clears two total labels, clears the choice in its pair of DataCombos, calls AcceptCancelMode, and then calls focusHideCursor. Only the widgets differ: m_lblTotal with combos 0 and 1 for the journal, and m_lblTotalMonth with combos 2 and 3 for recurring entries.

For the refusal, I'll add a free helper next to showError. It needs nothing from the form, and the 349 rule is just a refinement of how an error is displayed. For the closing steps, I'll add a private member, because AcceptCancelMode and focusHideCursor belong to the form. It will take the totals array and the two combos. beginEntry already accepts its totals as a const std::array<QLabel*, 3>&, so I'll use the same signature. Both label arrays are probably declared that way, but I still need to confirm that in the header. I'll also declare the new member there, next to beginEntry.

Order matters for keeping behaviour identical. In the journal path, the check-number update and the clearing of m_txtJournal[5] stay before the shared tail. In the recurring path, the month boxes are still cleared first. Only the first two labels of each totals array were cleared before, so the helper clears only indices 0 and 1 and leaves the third untouched. The rereads of the data sources still happen before the tail, as they do now.

A test should pin down both paths on both commands. A refused entry carrying string 349 must produce an exclamation box titled with resource 301. Any other error must go through showError. A successful post or save must leave both totals blank and both pickers empty, with the form back in browse mode.